When the app moves many items to the Trash through the sweeper helper, the window freezes until sweeper ends. Nothing redraws, and the user can't tell whether the removal is progressing or has hung. The window should keep drawing while sweeper runs. If the move takes more than a moment, it should show how far sweeper has got and the latest line it reported. The steps that follow must still wait for sweeper to end.

Today PrivilegedRuns::rmAdmin starts sweeper with the Trash folder and the list path, then reads its output until it ends, logging each line. The wait is a plain poll(2) loop, so the caller's event loop is starved for the whole run. The fix belongs at the point where the runs class waits. I'll give PrivilegedRuns an optional HelperWait pointer. When it's null, the runs fall back to a member PlainHelperWait that keeps today's poll(2) behaviour, so wait_ always refers to something valid. That keeps the headless paths and existing tests unchanged. It is better than having the Remover spin the event loop itself, because only the runs class sees sweeper's lines as they arrive. rmAdmin also gains an entry count, defaulting to 0 for "unknown", so the wait can show "N of M".

The Remover already knows how many lines writeListFile wrote, so it passes that count. Both collaborator structs (RemoverCollaborators and UninstallerCollaborators) carry the helperWait pointer, and the app wires in a dialog-backed implementation. The forget and unlink runs and keyscrub keep their current waiting. A test should check that the event loop keeps ticking during a slow sweeper run. It should also check that after half a second the dialog shows the count and the latest reported line, that the dialog is gone afterwards, and that --forget starts only after sweeper has ended.